When an avcore test fails because something hangs, the failure says almost nothing. The encoder runner's Wait gives back -1 with no explanation. It also waits up to five minutes, which can run past the test's own time limit. When make-clip.sh or mediainfo does not reach its end, the message is either a misleading "failed (-1)" or a bare "(mediainfo did not run)". Test helpers should put the reason for a non-ending run, and any output gathered so far, into the text they return. Their waits should stay well below the test's own limit, so a stuck run shows up as a readable failure rather than a timeout.

Today PumpUntil defaults to a 300000 ms safety limit. Wait returns FExitCode when FEnded becomes true within that time, and -1 otherwise. Nothing goes into FOutput, so a test that prints the log sees normal encoder text and a code of -1 with no hint that the runner gave up. MakeTestClip treats every unsuccessful RunUnixCommand the same way. An unfinished run is reported as "failed (-1)", which looks like an exit code. MediainfoSays throws away Run.Output when the run did not finish.

I'll give the runner a named limit, SafetyLimitMs = 120000. It is far above any run of the test clips and well below the test's own limit. PumpUntil's default will use it, and Wait will append a line to FOutput giving that limit in seconds. I'm keeping the reason in the output instead of adding a separate status, because the tests already stream the log into their EXPECT messages. The avcore tests that check exit codes now add "<< Log" to their assertions, so the reason shows up in the failure with no new accessor. MakeTestClip will check Run.Finished before it builds the exit-code message, and MediainfoSays will include Run.Output in its message.

Both helpers rely on RunUnixCommand filling Output with a reason when Finished is false. That work is going in alongside this: a missing scratch folder, /bin/sh failing to start, and a timeout each get a message, and a timeout also includes any partial output. A test should check that a hung encoder produces -1 together with the "did not end within" line in Output, and that an unfinished helper command returns text containing the reason rather than an exit code of -1.